The controller's mouse state is a public field, so any code can rewrite what is picked or hovered, the button state or the mouse positions. Drag and constrain helpers also live as free functions in a separate drag unit that reach into that field. The mouse state should be readable from outside but written only by the controller itself. Tests still need a way to set up picked, hovered, button and mouse-move states directly. This matters because pick and delete bookkeeping depends on nobody else changing these values behind the controller's back.

Right now CTRL_Generic exposes `mouse` as a public CTRL_MouseState. The per-frame code calls free functions, CTRL_constrainMouse(*this, dc) in frame() and CTRL_dragVelocity(*this, clock_.dt, velocity) in update(), and both come from controller/drag.h. Those functions take the whole controller only so they can read and write `mouse`. Deletion clears `mouse.picked` and picks again when it held `mouse.hovered`, and letting go of flagged objects clears both, but external code can still change them freely. That is the reason to close the field.

I'll rename the field to a private `mouse_` and add a const `mouse()` accessor for readers. I'll turn dragVelocity into a member next to dragObject. Its contract stays the same: false without a picked object, a current viewport with a camera, or the picked object's scene. constrainMouse becomes a private member, since only frame() calls it. Keeping them as friends of the free functions would also work, but members are simpler. The include of drag.h goes away here, and the drag unit needs a look, to be folded into members or trimmed. Every `mouse.` use in the controller becomes `mouse_.`: the destructor, update, deleteLeaf, letGoOfFlagged, getPickPointWorld and setPickPosition. Other callers that read `mouse` need switching to `mouse()`.

Tests can no longer poke the field, so CTRL_TestSeam gains setters for picked, hovered, the left button, the window mouse move and the viewport mouse. Tests should check that a held rigid body still gets kHeldFriction during the step and gets its own friction back afterwards. They should also check that dragVelocity returns false when nothing is picked or no camera is current, and that deleting the picked object clears it and releases the button.